The table-design description used by the tests always prints " refOwner=" for every foreign-key reference, even when the reference has no owner, as in owner-less formats such as MS Access. It should mention the referenced owner only when one is set, so descriptions stay short and readable.

Describe renders a TableDesign as text, one column at a time. For a column with a foreignKeyRef it writes the constraint name, referenced table and referenced column, then always adds " refOwner=" and the owner. When the owner is empty, which is probably the usual case for MS Access scripts and for foreign keys that name no owner, the output contains a bare " refOwner=". That adds noise to every comparison and every failure message in the round-trip tests. It probably also makes any expected string that leaves out the owner fail to match.

I keep the ref= part exactly as it is and write " refOwner=" only when refOwner is not empty. A non-empty owner still shows up, so a design that loses or gains an owner on the way through still produces a different description. Any test that builds expected text by hand with an empty " refOwner=" still needs a look. A test should pin down both cases: a reference without an owner prints no refOwner field, and one with an owner prints it.